The ILDA fuzz target only exercises decoding the first frame of a file. The import path can now offer a frame choice for multi-frame shows and can thin over-long frames, and none of that is fuzzed. I want the fuzzer to check two things on arbitrary bytes. Every frame the listing reports must decode whole, with the point count the listing gave. Thinning must never return more points than the import limit.

Today the fuzz entry point calls Decode on the input and checks that a refused frame brings no points. The walk over sections (ListFrames), decoding a listed frame by its FrameInfo, and Thin are new code paths that the editor's import now runs on user files. Listing reads headers only, and decoding then trusts the listed offset and count. A mismatch between the two is therefore exactly the kind of bug a fuzzer should catch.

I'll add a helper in an anonymous namespace and call it before the existing Decode check, so the current assertions stay as they are. It lists the frames and decodes at most 8 of them, which keeps each run cheap on inputs with many tiny sections. For each one it requires ImportError::None and a point count equal to the listed points. It then thins to kMaxImportPoints and requires the result to fit that limit, and never to grow past the input. Checking that every thinned point lies on the path would need the geometry helpers from the unit tests, so I leave that to those tests.